When the ASR service is disposed while a worker is still starting, that worker can go on initialising, and its failure can still reach listeners after teardown. Disposing should end any pending start at once, and no listener should hear anything once dispose has begun.

Right now dispose() stops listening, stops m_restartTimer, shuts down m_worker, resets the detector and recorder, and sets m_closed only at the very end. A worker held in m_startingWorker is never told to stop. Its initialisation keeps waiting, and when it finally reports, or fails because the teardown pulled things out from under it, m_closed is probably still false. That failure then gets passed on to listeners of a service that is already going away. I'll set m_closed right after the restart timer stops, so everything after it in dispose is already in the closed state. Then, if a worker is starting, I'll call shutdown() on it. That ends the waiting initialisation, which returns false. Setting the flag before that call matters, because the failure from that shutdown must not be reported either.

The fake worker in the tests needs the same behaviour as the host. A shutdown() during Starting has to emit started(false, …) right away and move to Failed. Its delayed start timer also has to do nothing once the phase has left Starting, or it would report a second time. A test should dispose while a start is still pending. It should check that the starting worker got a shutdown, that the initialisation returns false, and that no listener receives an error or state change.